The shared test helper header only offers a file writer that takes a QByteArray and aborts the whole test run with qFatal when the write fails. Tests that work with Shift-JIS bytes each keep their own decoder and writer code. The header should give tests common ways to write and read raw byte files, to show Shift-JIS text readably, and to capture an error's message. Failures should be reported as ordinary test failures.

Today the header has a single writeFile taking a QByteArray. If the open or the write fails, it calls qFatal, so the whole test binary dies instead of one test failing. The source loader test has its own fromShiftJis decoder and a fileWith that repeats the same open-write-qFatal pattern, and new tests that handle Shift-JIS messages and work files will need the same pieces again. I'll put the shared forms in the header. writeFile will take a std::string_view, because the program's bytes are std::string and literals containing NUL can be built as string_view with an explicit length. It opens with Truncate and uses QVERIFY2 and QCOMPARE, so a failure is reported against the calling test. Those macros only return from writeFile itself, so a caller that must stop needs QTest::currentTestFailed or a similar check.

fromSjis decodes through Qt's Shift_JIS codec, so comparisons print readable text. readFile returns a placeholder string rather than failing, so it stays usable inside comparisons. messageOf runs an action, catches vorelind::AppError and decodes what(), or returns "(no error)". The source loader test then drops its local decoder and has fileWith call writeFile, uses std::string(200, 'x') in place of QByteArray, and calls fromSjis. The existing message checks, the NUL-truncation load, and the not-text check should still pass.